When an export or an import replaces an existing table with a freshly filled copy, the replaced table's AUTOINCREMENT counter is probably lost. New rows could then take ids that were already handed out. Replacing a table should keep its counter, as rebuilding a table does.

Today `importMoves` and `TliteDB::ExportTable` each finish the same way: they drop the old table, then run a bare "ALTER TABLE … RENAME TO …" on the copy. The rename only changes the name. I expect dropping a table also drops its row in the schema's sqlite_sequence, so the copy keeps whatever counter the copied rows gave it. If high rows were deleted before, their ids probably come back into use. The column rebuild now restores that counter, so these two paths should act the same.

Rather than repeat counter handling in both places, I'll route both through one TliteDB step, `renameReplacing`. It takes the copy's reference, already quoted, and the final bare name. In `ExportTable` that reference is `attachedRef(copy)` in the attached schema, so the helper must find the right sqlite_sequence for that schema. Both callers drop the old table before renaming, so I still need to check where the old counter is read before the drop. A failure has to return false so the change rolls back whole. A test should fill an AUTOINCREMENT table, delete its top rows, export and import over it, then insert and check the new id goes past the old counter.